A NaN pressure given to Vcf2004Correction stops with the "above the limit" message, as if it were too high. The dedicated not-a-number stop never fires. NaN should get its own correct stop message, and real over-limit pressures should keep theirs.

Vcf2004Correction converts the input with Vcf2004Psig and then tests !(r.psig <= kMaxPsig). Every ordered comparison with NaN is false, so that negated test is true for NaN. A NaN pressure therefore returns the over-limit stop, with the limit converted back to the entered unit. The std::isnan branch after it, which calls outOfLimit with 0 and the final flag true, can never be reached. It is dead code, and the user gets a misleading message.

Moving the isnan test ahead of the maximum check is the smallest fix, and it keeps the negated comparison as a general guard. I could instead rewrite the comparison as r.psig > kMaxPsig and leave the order alone. That would also route NaN to the later branch, but it makes the NaN handling depend on a subtle comparison form. The explicit check first is clearer.

Tests should cover three cases:
- A NaN pressure in each unit gives the NaN stop, not the over-limit one.
- A pressure just above 1500 psig still reports the over-limit stop with its converted limit.
- A normal pressure passes through unchanged.